In the pending-documents tab, the sales document kind that uses the "spxs" list template lets any user delete documents and add goods lines, whatever module rights they hold. Deleting should need right 17 and adding lines should need right 19 in that module. Without these checks, users who lack those rights can change pending sales documents.

DocPendingTab gates its buttons through may(right), which returns true when the right is 0 and otherwise checks hasRight on the kind's module. The delete buttons follow may(m_kind->deleteRight): btn_Dele directly, and btnDele copies btn_Dele's state. btnAdd needs an addLines hook and may(m_kind->addLineRight). The extra add-by buttons made by addLineButton use may(m_kind->addLineRight) too. This kind's entry in kKinds sets neither field, so both probably default to 0 and every check passes. The fix belongs in the table entry, not in a kind-specific test inside the tab. The tab is already generic and reads rights from DocKind, so I set deleteRight = 17 and addLineRight = 19 there. I still need to confirm that 17 and 19 are the right numbers in this module's rights scheme.

A test should cover four cases. A user without right 17 sees btn_Dele and btnDele disabled. A user without right 19 sees btnAdd and any extra add buttons disabled. A user with both rights gets them enabled once a row is selected. With no current row, showLines still disables the add buttons whatever the user's rights.